The interface panel's singleton outlives the Controller at shutdown. It holds pictures owned by the application, so those stay dangling after teardown. It should be torn down together with the diary and guide. The heads-up display also needs to reach the in-game menu without creating a Controller as a side effect.

Right now the Controller destructor deletes the Diary and Guide singletons and then clears gController, but InterfacePanel is left alone. The panel's pictures belong to the application, which goes away along with the Controller. A panel that survives into the next setup, such as a later test fixture or another front end, keeps stale images. So the destructor should delete InterfacePanel in the same place it deletes Diary and Guide, with a short comment on who owns the pictures. The test fixtures that delete these singletons in their teardown also need InterfacePanel and Guide added.

Separately, the panel's menu button has to open the in-game menu through the Controller. If it called GetInstance when no Controller exists, it would create one. I'm adding a static HasInstance that checks gController against nullptr so the panel can test first. A test should press the panel's menu button after ToMainMenu and expect the GameMenu to be fading in on the press.